Running the program with "-t" (as an installer or uninstaller does) ends the running instance only when that instance sits on the same desktop, because the request goes out as a window broadcast. An instance on another desktop, or in another user's session when the installer runs as LocalSystem, never hears it, and "-t" waits out its full patience for nothing. The end of a session, whether a log-off or Restart Manager closing the program, should also end the instance cleanly with its MY store entries removed. The instance must not hold up the session's end.

Today the "-t" path in CertManagerApp::Run posts a kInstanceTerminate broadcast with HWND_BROADCAST. If the mutex already existed, it then calls WaitForInstanceToEnd, which drops its own handle and polls for up to kPatienceMs, a constant that lives inside that function. A broadcast only reaches windows on the caller's desktop, so an instance elsewhere keeps its token registrations and the installer moves ahead once the wait runs out. Nothing in the running instance reacts to the session ending either.

I want a named kernel event per session. "-t" signals it, and the running instance watches it. The signalling side should reach every session the caller may open, so an installer running as LocalSystem covers each user's session, and it should be bounded by the same patience, so I move kPatienceMs to file scope. Both outside routes, the event and the session's end, should post kInstanceTerminate to the dialog window, just as the broadcast does. That way the dialog's single terminate path (RequestTerminate) keeps taking the entries out, and I avoid a second cleanup path running on another thread. Order matters. I hook the session's end first and create the event last, because a visible event tells watchers that the instance answers both. I also declare terminateEvent_ after instanceMutex_ in the class, so it is released first and "-t" sees the event disappear before the mutex does. The new code lives in its own module, instance_end.h.

The test should cover three cases: a log-off, a Restart Manager close through WM_QUERYENDSESSION and WM_ENDSESSION, and "-t" aimed at an instance on a second desktop. For the session cases, the query must be agreed to, and the MY entry must be gone by the time WM_ENDSESSION returns. For "-t", it must be gone by the time "-t" returns. In every case the process must exit.